When Cartavolo is installed system-wide instead of run from its build folder, it does not behave like a proper desktop application. It looks for its card images and sounds only beside the executable, so an installed copy cannot find them. It shows no icon and is not matched to its installed desktop entry. Its interface is never translated into the user's language. The screenshot script also needs the game to run faster than normal. The game should start and look right when installed, and the screenshot script should be able to speed it up.

Today main builds `cartella` straight from `QCoreApplication::applicationDirPath()`. Both ImmaginiSvg (through "/carte") and AudioSdl load their files from that folder. That only works when the data sits next to the binary. I want a small helper, `cartella_dati`, that takes the executable's folder and returns where the data really is. Probably it keeps the build folder when the files are there and otherwise falls back to the installed share location. Keeping the executable path as its input leaves build-tree runs and the tests, which still load from `applicationDirPath()`, unchanged. Translations go in a `carica_traduzioni(app)` call right after the application is constructed, so every string the game creates later is already translated.

For the desktop side, I set the desktop file name and a themed window icon to the same reverse-DNS id, io.github.lumarvento.Cartavolo. The window manager can then tie the window to the installed entry and icon. The faster pace is for tools/schermate.sh alone. It reads CARTAVOLO_RITMO with `qEnvironmentVariableIntValue` and calls `ciclo.ritmo` only when the value is above 1. An unset, zero or malformed value reads as 0, so a normal run keeps its pace. The README needs a note about this variable. The data-folder lookup is the part a test should pin down, covering both the build-tree case and the installed case.